When integrity_apply leaves a file alone, the result only says it was skipped, not why. Apply should also report skips by reason. It should set aside a `.part` file before deleting it. A quarantined file's thumbnail should be removed only when it is the one the check saw. Kept thumbnails should be logged and counted.

Today integrity_apply re-checks each file before acting. Its held folder must reach the entry with the issue's size, and its name is looked up again right before the step. A quarantine reads the file again and needs the same "empty" or "truncated" fault. A rename needs the content to still call for another extension. Any file that differs is logged and counted in "skipped" as one number. A caller cannot tell a file that changed underneath from one whose extension already matches or one that could not be read again. I will add "skippedBy" with the reasons "changed", "matches", "noFault" and "unreadable", present only when something was skipped. That way the existing "skipped" count keeps its meaning.

Deleting a `.part` file by name can remove a different file that took that name after the check. So I take it aside under a private name through RealDir::take_aside and delete it only if it is the judged file. Thumbnails get the same treatment: one is removed only when it matches the issue's "thumbSize". Otherwise it stays, is logged, and is counted in "thumbnailsLeft", which is absent when zero. The header comment needs rewriting to match. Tests should cover each skip reason, a `.part` file replaced before deletion, and a thumbnail whose size changed. They should also check that both new keys are absent when their count is zero.